On machines with only a software GL renderer, pages are told to paint their tiles on the CPU. The web views in the main window and in the sign-in window still composite through GL, though. Web content should stay off GL entirely on that path, and the same choice should hold for every web view the shell creates.

Today `apply_page_painting` only sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` when the CPU road is picked. After that, `GtkApp::create_window` builds its `WebKitSettings` with developer extras off, JavaScript on and no automatic window opening. The sign-in window does the same, and neither touches the hardware acceleration policy. So a view can still take the GL compositing path that the environment variable was meant to avoid.

I keep the choice made at start in one place and add a small helper that sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on a settings object only when the chosen road is CPU. Every place that builds a view calls that helper right before `g_object_new`. I prefer this to having each window re-read the environment. There is one edge case. If the user already set the variable to "0", the engine keeps GPU painting, which needs GL compositing, so the views must stay on the GPU road. On the GPU road, views must keep the engine's default policy even if the variable is "1". Views may be created off the main thread, so the stored choice should be atomic. The test should pin the policy of a new view on each of these roads against the engine's default.